Converting large texts between Polish letter encodings is slower than it should be. After one scan finds the letters, every conversion step walks the whole letter index again, so the work grows with the number of letters in the table times the size of the text. The scan also looks at every byte, even though most real text is plain ASCII. I want conversion to be much faster on big inputs. The output must be byte-for-byte the same as now, and progress must still be reported per step, with regular updates inside long steps.

Today `konwertuj` builds an `Indeks` in step 1 through `zbudujIndeks`. That index packs, for each source letter, the distance from the previous entry and the letter number. When the widths differ, step 1 also copies all non-letter text into a resized `wynik`. Then every step from 1 to `LICZBA_LITER` runs `dlaKazdej` over the whole index and writes only the entries whose letter equals `krok`. It finds each slot from the entry's rank, using `pozycja - ranga * szerZrodla + ranga * szerCelu`. So the index is walked once per letter. The scan itself tests every byte with `pojedyncza` or `para`.

Each step only touches letters found in the original text, and the target entries are fixed per letter. That means the steps do not depend on each other. I can keep the step loop only for progress and for filling a small `zamiany` table of what each letter becomes. After the loop I walk the index once in text order. If the widths match, I write in place into the moved `tekst`. If they differ, I copy each gap and then the replacement. The rank parameter goes away, because a running write position makes it unnecessary. With it goes the separate `kopiujKawalkami` pre-pass. The final `poKroku` is held back until the write is done, so the last step covers the real work. A small `moznaOdetchnac` helper keeps calling `wTrakcieKroku` roughly every `KAWALEK` of progress.

For the scan, I fold both widths into one `znajdzLitery` that calls back with position and letter. When every source letter's first byte is 0x80 or higher, ASCII bytes can never start a letter. So I read eight bytes at a time with `memcpy`, mask with 0x8080808080808080, and use `countr_zero` to visit only the high bytes. `Rozpoznawanie` records that condition in its constructor. The comment says this holds for all encodings but "brak". The fast path only applies to one-byte units on a little-endian machine, because the byte order of the loaded word decides which bit maps to which byte. A plain per-byte loop handles the tail of each chunk, wider units, and sources with low first bytes.

The pair path drops the old `++p` that skipped the second byte after a match. The fast path visits every high byte, continuation bytes included, so it cannot honour such a skip anyway. This rests on UTF-8: a second byte of an entry is never the first byte of another entry, so testing it again finds nothing. A pair starting at the last byte is guarded by `p + 1 < n`. I also move reservation into an `Indeks` constructor. I compute `MAKS_ODSTEP` in `size_t` so the shift width is clear. I mark the long-gap filler loop `[[unlikely]]`.

Edge cases I need to check include letters right at 8-byte boundaries and in the last few bytes. Others are a high lead byte as the final byte with no partner, and empty input. Gaps longer than `MAKS_ODSTEP` must still produce filler entries with letter 0, which `dlaKazdej` skips. Output sizing still uses `liczbaLiter()`, so only real letters count. Callers of `Postep` probably expect the same count of `przedKrokiem`/`poKroku` calls, and that still needs a look.

Tests should compare output across every source and target pair against the current results, both width 1↔2 and equal widths. The inputs should mix ASCII with letters at every offset mod 8, and include one at the end. They should also cover a lone trailing lead byte, gaps over 2047 bytes, and a source whose letters include low bytes so the fast path is off. A test should also confirm that progress still reports each step once.